The numeral entry boxes beside the sliders are sized for two digits of the window's font. A slider can reach 32767, so any value of three or more digits gets clipped inside its box, and the learner cannot read what they typed or what the slider set. Each box should be wide enough to show the largest number its slider can hold, in the box's own font, and never narrower than it is now.

Today input_setup gives the box its font at the requested size, sets the text "0", and moves it to a width of to_pixel(2 * window.text_width("0") + 3). That is two zeros measured in the window's font plus a small pad. It takes no account of the box's own font, and it takes no account of the five digits of 32767, the most a slider can reach. So wide values get clipped. I'll add a helper, numeral_box_width, that measures the widest of the ten digits with QFontMetricsF on the box's actual font. It multiplies that by five, rounds up with ceil, and adds a margin for the inner margins and the caret. Digits are usually tabular, but taking the maximum protects against a font where they are not. The box width becomes the larger of the old two-digit width and this new width, so no box shrinks and the old layout stays where it already fits.

The constructor also marks every entry box as numeral, which the rendering side probably uses; that still needs a look. The header comment on input_setup, the digit count and the margin constants all change together. A test should type 32767 into a box set up at a given size, render it, and check that the ink span of the digits lies fully inside the box's width. This should hold across several font sizes.